The real-time helpers that pin a thread to a CPU or set SCHED_FIFO priority always print their "[RT] Pinned thread to core …" and "[RT] Set RT priority …" lines, even when the caller runs non-verbose. Those lines should appear only when verbose output is requested, so quiet runs stay quiet.

Right now `set_thread_affinity` prints "[RT] Pinned thread to core {}" every time a pin succeeds, and `set_realtime_priority` prints "[RT] Set RT priority {}" every time the priority is granted. The callers `pin_thread` and `try_fifo` already receive a `verbose` flag, but they have no way to pass it down, so the helpers log no matter what. The fix is to give both helpers a `verbose` parameter, guard only the success print with it, and have the two callers pass their flag through. I want the parameter to be explicit rather than defaulted, so every call site has to choose. Error results and the caller's own "Could not …" messages don't depend on the flag.

The affinity test needs updating to the new signature. It passes `true`, which keeps the current check that the "[RT] Pinned thread to core 0" line is printed when falling back from core 100000 to core 0. A check with `false` that expects no console output would also be worth adding. Any other callers in the project still need a look.